Passing, meaning giving up a turn with a reason code, is written out by hand in several places in the computer player. The answer rules have their own helper, the decision review has a local lambda, and the main decision routine sets the fields inline, where it does not clear the selection the way the other two do. Selecting a run of cards is also looped over locally. I want one shared way for the player to pass and to select a run, so every pass leaves the player in the same state and the copies cannot drift apart.

Today AnswerRules::Pass clears the selection, sets Decided to false and stores the code. ReviewDecision defines a `pass` lambda that does the same three things for codes 2522, 2523 and 2531. DecidePlay sets Decided and DecisionCode for 2311 and 2312 but never calls UnselectAll. AnswerRules::SelectRun loops over positions from `from` up to `from + count - 1`, calling c.Select on each. The same idea lives in three shapes, and one of them already differs, which is the real risk.

I'll give the player object a Pass(code) and a SelectRun(from, count) and route every caller through them. AnswerRules keeps SelectRun as a thin forwarder, because its rule bodies call it unqualified and that keeps them unchanged. Its own Pass goes away and Run uses c.Pass at each of its exits, with codes 2501 and 2502 as before. ReviewDecision drops its lambda and calls the member. DecidePlay's two early exits become single return-Pass lines. I prefer a member on the player to a free helper because all three fields belong to it and both sides already hold it. Settle still returns true after c.Decide, and I leave it as it is.

The edge case is DecidePlay. If the shared Pass clears the selection, those two exits now unselect where they did not before. At that point nothing should be selected yet, so this is probably harmless, but it needs a look. The new SelectRun must cover exactly `count` positions starting at `from`, the same as the old loop. A test should pin the end state after each pass code: nothing selected, Decided false, and the expected DecisionCode. It should also pin that SelectRun marks exactly the intended range and nothing past it.